The record writers' error-report helpers are named after the "ErrCode" text they print, not after what they do. That hides their role as the writers' failure report. Rename them so callers and comments read as reporting a writer failure. The dialog must look exactly as it does now.

Right now ErrCodeText builds "ErrCode = " + number + CR LF + description. ShowErrCode beeps and asks the prompt with that text, an OK button and the exclamation icon. The overload that takes a DbError forwards its number and description. The names describe the string format, yet the header comment calls these "the record writers' error report". The main caller, TranscribeContext::valueFailed, uses them to report a failure and record it in rowFailures. I want the names to say that: WriterFailureText and ReportWriterFailure.

This is a pure rename. The "ErrCode = " literal, the beep, the buttons and the icon stay as they are, because the user-visible message should not move. I have to update the header declarations, the valueFailed call, and the comments in the household and member writer headers and in TranscribeContext that mention ShowErrCode (NextSetaiNo, NextKojinId, rowFailures). Any other callers still need a search. A test should pin the exact text WriterFailureText produces for a number and description, CR LF included.